Alarms live only in memory today. When the program stops, every active alarm and its acknowledgement is lost. After a restart, a condition that still holds raises a fresh alarm with a new id and no acknowledgement. Alarms are also not tied to the device session they occurred in, and a session's report says nothing about them.

Wanted:
- Alarms survive a restart and stay attached to their session.
- An alarm still active at a stop carries on as the same alarm if its condition is seen again, and ends if it is not.
- An alarm whose session closed while the program was away ends at that session's end.
- Each session's report lists its alarms: rule, figure, start, acknowledgement and end.

Right now the alarm book in AlarmRoutes holds everything in memory. The JSON for an alarm stops at "ended", and the API tests pin exactly that shape, including the active-alarm listing in AlarmFromPollsListedCountedAndAcknowledged. Nothing is written to disk, so constructing AlarmRoutes again starts from an empty book. The alarm also carries no session, so neither the open session's report nor a closed session's report can say which alarms belong to it.

I plan to write each alarm's steps (started, acknowledged, ended) as lines in a per-session file that sits beside the session's own file, for example alarms-dev-0000000a.jsonl. The constructor then reads those files back and hands them to the book. I considered a single state file in the state directory, like the rule file. A per-session file fits better: a closed session's report only needs that session's file, and an acknowledgement made after the session closed can be appended to the right place. Appending step lines rather than rewriting a snapshot also means one start plus one acknowledgement yields exactly two lines, which the test can count with std::count. That needs <algorithm>, plus the alarm file header for AlarmStepLine when the test writes a file by hand.

The alarm JSON gains "session", "figure" (the rule's figure when the alarm started) and "unit". Every exact-match expectation has to follow. The first test's listing needs the new trailing fields. The webhook test reads the request until it sees the end of the alarm object, and it currently waits for "ended":null}}. Since "ended" is no longer last, that wait would run to its deadline. It has to look for "unit":"g"}} instead.

The restart cases need care:
- An alarm read back as active stays active with its id and acknowledged_by. If the condition is seen again, no second alarm is raised. If it is not seen, the alarm ends only after a full kClearAfter span from the start, not at once.
- New alarms must take ids after the largest id read back, so a fresh one after a restart is id 2, not a reused 1.
- An alarm left active in the file of a session that has since closed must end at that session's DisconnectedAt. It should show as ended in /api/alarms, with the end written into the file.
- If DisconnectedAt were before the alarm's start, I'd clamp the end to the start so an alarm never ends before it began.
- Acknowledging such an ended alarm later still has to land in that closed session's file.

The report gets an "alarms" block listing the alarms plus "active", "left_out", "earlier_not_read", "skipped_lines" and "error". These fields report truncation, unreadable lines and read failures instead of hiding them. /api/alarms gains a "history" object (waiting, dropped, error, read_error) so write trouble is visible too.

The first new test should run the full flow on the open session:
- raise an alarm, acknowledge it as Ann, count two lines in the file, and match the report's alarms block exactly;
- build AlarmRoutes twice on the same folder. In the first run, the condition is still under nominal, so the same alarm carries on. In the second, the weight is back in limits, so it ends after kClearAfter and a new alarm takes id 2;
- check that the report shows the end time and one active alarm.

The second test should seed a hand-written file for a closed session and check:
- the alarm ended at the disconnect, in both the list and /api/devices/dev-00000001/report, with figure 30 and unit "s";
- a later acknowledgement by Bo appears in that report;
- the history status shows no errors.